When the text part of an IPv6 address is copied into its fixed-size buffer, the boundary between text that fits and text that is too long needs to be exact. Text that fits with its terminating zero should be copied whole. Anything longer should be refused without writing past the buffer's end.

The address-part helper, ipv6_address_part, copies the text before any zone suffix into an Ipv6Text buffer and reports whether it took it. The boundary is where mistakes tend to happen. A length check off by one, or a copy that drops the terminating zero, would go unnoticed by the existing cases, which are either short or far too long. The rule I want is plain: the text is taken exactly when its length plus one is no larger than sizeof the buffer. Going by the surrounding comments, that means 63 characters fit and 64 do not. I still need to check that the helper itself enforces this, and fix it if it does not.

The test should straddle the edge at 62, 63 and 64 characters. It builds each string from "0:" groups padded with '1' so it still looks like an address. Before each call it fills the buffer with 'x' using memset, which needs <cstring>. That way a missing terminator or a partial copy shows up when the result is compared as a std::string. I am expressing the expectation in terms of sizeof out rather than a literal, so the test follows the buffer if its size changes. The whole-address parse cases at 63 and 64 characters cover the same edge through the full parser.